Callers in the platform layer have no simple, shared way to ask what a path is — a file, a directory, something else, or nothing — or to read a whole file, with failures reported as readable messages that carry the OS error. Each caller ends up probing the filesystem in its own way. I want one small, tested set of answers for this that follows symlinks the same way everywhere.

The platform namespace already offers create_directories and a canonical-path helper. The canonical-path helper reports errors as text such as "No such file or directory (os error 2)". What it lacks is a plain question about what a path is and a way to read a whole file. I plan three helpers: path_kind returns File, Directory, Other or Missing, entry_exists answers whether anything is there, and read_whole_file returns the contents or an error string in the same "(os error N)" form. Reusing that format keeps messages consistent and avoids throwing. path_kind follows links to their target, so a dangling link counts as Missing. Because of that, entry_exists has to be a separate check that does not follow the link.

The edge cases a test has to pin down are these. A path below a regular file is Missing, not an error. Reading a missing file fails, and the message ends in "(os error 2)". Reading a directory fails instead of returning empty text. A link to a file, to a directory and to nothing each give the right result. /dev/null is Other.